When many device listings hang because adb never answers, the background calls pile up until every worker the app will start is busy. After that, unrelated commands such as stopping a session wait behind them and the UI gets no answer. A stop, or any other kind of call, should still answer at once while listings hang. The listings should then all answer once adb responds.

Today every command that is not answered on the main thread goes through `invoke_handler`, which hands it to `spawn_task`, and from there into the one shared task runtime. The runtime adds workers while all are busy, but probably only up to a cap. Once hung `list_devices` calls reach that cap, later tasks of any kind queue behind them. I could remove the cap, but then a hung adb would grow threads without bound. Adding timeouts to adb calls would only shorten the stall, not stop it.

Instead I give `TaskRuntime::spawn` a lane name and apply the cap to each lane on its own. `spawn_task` takes the lane and defaults to an empty one, so existing callers keep working. `invoke_handler` passes `command->name`, so a full lane holds back only calls of its own kind. A task queued in a full lane must start once a slot in that lane frees up. A unit test fills a lane of `cap` blocking tasks and adds one more. It checks that a task in another lane still runs, that the extra task has not started, and that all five finish once released. An end-to-end test checks that `stop_session` answers while 70 listings hang in adb, and that the listings all answer afterwards.